The application object has no way to report or change whether the user has turned on full keyboard access, where Tab moves focus to every control rather than only text fields and lists. Key-view navigation needs to honour this setting, and tests need to toggle it. It should default to off.

NSApplication already holds app-wide user-interface state such as the main menu and the layout direction. Each has a plain member with a default and a getter/setter pair. Nothing records whether the user has enabled full keyboard access. Without it, code that decides which views Tab can land on has nothing to ask, and in headless runs tests cannot switch between the two behaviours. I want a boolean member that defaults to false, matching the system default of "off unless the user turned it on", plus a const query and a setter written in the same style as the layout-direction accessors.

I am keeping it a simple stored flag and not reading a system preference, because headless runs have no user defaults to consult and tests need it deterministic. Whatever computes the next key view probably still needs to consult this flag, and I should check how that code treats non-text controls. A test should assert that the default is false, that the setter round-trips, and ideally that Tab skips buttons when the flag is off but visits them when it is on.